A connection that has been accepted but not yet admitted can send any number of messages of any kind. Every one of them becomes a record on the session's queue. Such a peer can fill the queue and hold its unjoined place just by keeping a message waiting. Before it joins, a connection has nothing to say but its join request. The host should take only that one request at a time, should not read the connection while the request waits on the queue, and should stop protecting the place once the request is answered.

Today every message an unadmitted connection sends is copied and queued, because the stream buffer hands on whatever it completes. Only the per-source byte share and the queue's room limit the peer. MakeRoomForUnjoined also never gives up a connection whose bytes still wait on the queue. So any queued message keeps a place, whatever its kind, and a peer can keep re-sending to stay protected. I want the session to take a single message kind, the join request, from connections accepted by the I/O thread and not yet admitted. Everything else should be dropped in the stream buffer before it is copied into a record. I add ReadFromUnjoinedOnly on the session, backed by atomics, because the I/O thread reads these values while the game thread sets them. The host calls it with JoinRequestMessage.

Filtering in the game after the messages are dequeued would still spend queue room, so the drop has to happen in the buffer. WatchReads must skip such a connection while it has messages waiting, so that it sends one request at a time. IsWaitingToBeHandled should protect only the first request, counted through joinRequestsRead_, and only while that request is queued. The header comments on LimitUnjoinedConnections need to say this. Tests should check that other kinds are dropped, that no second read happens while a request is queued, and that a connection can be given up once its request has been taken off the queue.